The dust generator's blockwise tail pass costs more per sample than it should. Its follower state already stays in registers across the loop, but its settings (the peak decays, the gate ramp step, the hold lengths and the tail smoothing coefficients) are fetched again from the object on every sample. This matters because the pass runs for every sample of audio alongside other blockwise work that is being tightened. I want the same pass to run faster, with output bit-identical to running the per-sample tail path on each sample in turn, for any block size.

Right now processTailBlock copies the follower state into locals: fast, slow, gate, tail, the three hold counters and the write index. It writes them back to the members after the loop. The comment above it gives the reason: the samples cannot overwrite locals, so they stay in registers. The settings passed to followHeldPeak, followGate and smoothTail are still read straight from members on every call. Those are fastPeakDecay, slowPeakDecay, gateRampStep, peakHoldSamples, gateHoldSamples, tailAttackCoeff and tailReleaseCoeff.

The loop stores floats through line and through inputAndResult. The compiler cannot prove that those pointers never reach the object's float members. So after each store it probably has to reload every float setting from memory, and the state locals escape this only because they are locals. The two hold lengths are int32 and should not be affected by float stores under strict aliasing. I copy them as well so that every argument in the loop is a local, and the rule is the same for all of them.

The fix is to give the settings the same treatment as the state. Before the loop I take const local copies of the three decay and ramp values, the two smoothing coefficients and the two hold lengths, and pass those in the calls. Nothing in the loop writes these settings, so the copies hold exactly the values the members held. No write-back is needed, unlike the state. I could mark the pointers as non-aliasing instead, but that relies on a compiler extension and a promise about callers. Locals are plain standard C++, match what the function already does, and leave the per-sample processTail untouched. I also extend the comment so that it names the coefficients along with the state.

Behaviour should not change. The early return for an empty tailDelayBuffer, the subtraction used in place of the remainders and the write-index wrap all stay as they are. A test should check that processTailBlock on a buffer matches processTail called once per sample, bit for bit. It should cover several block sizes, including a single sample and a block longer than the delay line, and run across consecutive blocks so that the state carried between them is exercised too.